Several files in the project do not match the project's formatting style. Some `if` and `for` bodies open the brace and put the statement on the same line, leaving the closing brace on its own line below. Some statements are wrapped although they fit on one line, and others run past the line limit. The code should read as if produced by the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In find_phrase_boundaries, three single-statement bodies use an odd shape: the brace opens and the statement sits on the same line, and then the closing brace stands alone. These are the `break` when a grid value reaches content_end, the push of content_end when it lies more than 0.05 past outro_start, and the push into `kept` when a value is at least 0.05 past the last kept one. Probably an earlier hand edit or a different formatter config caused it. I give each body its own line. I leave the braces in place rather than dropping them, because braces on every body is the house style elsewhere. In build_phrases, the confidence clamp is wrapped after the `=` even though it fits on one line, so I join it.

None of this touches logic. The comparisons, the 0.05 and 1e-6 thresholds, the strong_order sort and the clamp to [0, 1] all stay exactly as they are. The other files get the same treatment: test tables, benchmark printf calls and the flatness ternary in the literal pass are rewrapped to the column limit. No new test is needed. The existing structure tests, such as SectionedTrack with its expected boundaries and phrases, should pass unchanged, and that confirms nothing moved.